The command-line chart code (stats, rate, life and chart) does not follow the project's formatting rules. Includes are out of alphabetical order, brace initialisers are written both with and without a space before the brace, and long calls run past the column limit or wrap by hand in ways the formatter would not produce. There is also a stray double blank line. Please bring this source in line with the formatter and leave its behaviour exactly as it is, so that later changes show only real edits and a formatting check can pass over the whole tree.

The chart commands' source works, but its layout drifts from the rest of the tree. In the include block, "frame/ChartDefaults.h" sits between chart headers, and "corrosion/CorrosionSeverity.h" comes after "register/RegisterChartData.h". Brace initialisers appear as `document{defaults, messages}`, `Members{{...}}`, `RowsHelp{...}` and `QList<CliOptionHelp>{...}`. Several statements are too long, including the `openCliRegister` call, the ternary that builds `history`, the `openProbeTable` if-initialiser and the `repeatedOption` check in `chartCommand`. Others were wrapped by hand, such as the `usageError` calls in `rateCommand` and the `+` continuations in `statsHelp` and `chartHelp`. One `out << ... << "\n"` is split for no reason, and two blank lines come before the `drawProbeChart` comment.

I will let the project's formatter settle every one of these rather than edit by hand. Hand edits would only line up with the formatter's choices by luck, and the next run would move them again. The related files I am touching get the same treatment: `JsonHelp {...}`, sorted includes, `=` broken onto its own line for long declarations, and switch cases put on their own lines. So the rule is the formatter's output, not my taste. The formatter sorts includes alphabetically within the block. It adds a space before a brace initialiser. It breaks before binary operators such as `=` and `+`, indenting the continuation under the expression. When arguments don't fit after the open parenthesis, it starts them on the next line.

Every change here has to be whitespace, line breaks, or the order of includes. Reordering includes is the only one that could break the build, and only if some header quietly depends on another being included first. For example, "frame/ChartDefaults.h" now comes after the cli, corrosion, datafile and files headers. If it relied on an earlier include, it would still compile here, but the dependency should be checked. The same goes for "cli/CliChart.h" moving earlier in the sibling file. Each header should include what it uses, and I'll confirm that by building rather than assuming it.

String literals split across lines must keep their adjacent-literal concatenation. The `--json` help and `--size WxH` help text are re-wrapped but must read exactly as before, because the help output is user-visible. The same holds for the error messages in `rateCommand` and `drawProbeChart`. The ternaries picking usage messages must keep their branches in the same order. The if-with-initialiser statements keep their `!opened` and `!problem.isEmpty()` conditions, each on a line of its own.

The other files show this is a pass over more than the chart code: the main command file, a register fault test and a history model are reformatted in the same style. Any file in the tree still unformatted will probably need the same pass for a whole-tree check to come out clean. Whether such a check is wired into the build still needs a look.

There is no new behaviour to test. The existing tests for stats, rate, life and chart output, both the text and the JSON forms, should still pass untouched, since they pin the message text and JSON members. The useful extra check is that running the formatter again over these files changes nothing. That confirms the result is stable and the next edit won't reintroduce noise.